The fish paintings look stiff: every fish is drawn dead level, and when a body flexes, its tail still stands upright instead of following the bend of the stalk. The wrasse/parrotfish, damsel/chromis and surgeonfish should be able to tip nose-up or nose-down and carry their tails along the curve of the body, so they read as swimming.

Right now the Canvas helper only offers a left-right mirror, done by translating by the frame width and scaling by -1 in x. The tail builders place the fin square to the frame at a root point on the body, whatever the midline near the stalk is doing. So even when a BodyShape is given a bend (the surgeon and chromis forms now take an extra trailing value), the caudal fin ignores it. I want two things. First, a tilt on Canvas: translate to a centre, rotate by minus the degrees, translate back, so that positive means nose-down for a left-facing fish. Second, a way to swing a finished Fin to match the stalk. I take the stalk direction from shape.at(0.96, 0) to shape.at(1.0, 0) and rotate about the centre of the fin's base.

Rebuilding the tail geometry to follow the bend would mean touching every TailKind. Mapping the finished Fin is simpler: I map shape, edge, base and every tip. The same transform has to be reachable from outside, because the chromis paints lobe marks inside the caudal clip, and those marks must turn with the fin. So tailSwing is declared separately from followBend. Each call site wraps its tail() call in followBend. A test should check two things: a straight body leaves the fin unchanged, and the chromis marks stay inside the swung clip.